When kivo is idle and waiting for input, a Ctrl-C, SIGTERM or SIGHUP can go unnoticed until the wait times out or other input arrives. This happens when the signal lands just before the wait starts or on another thread. Signals should end the wait promptly every time.

Today Session::wait_for_data polls only the display fd and the sources' poll fd for the given timeout. The handlers are installed without SA_RESTART so that a blocked poll() returns at once, but that only works if the signal arrives on this thread while it is already blocked. If the signal arrives between the flag check and the poll() call, or lands on another thread, poll sleeps for the full timeout with interrupt_pending() already true. The fix is a self-pipe written from the handlers. Masking signals and using ppoll would not help when another thread takes the signal.

The interrupt module will expose interrupt_fd() and drain_interrupt_fd(). I add the read end as a third pollfd and drain it when it reports POLLIN. Draining only clears the wake bytes, because the flags stay the source of truth and callers still check them. When the pipe cannot be created, interrupt_fd() returns -1, and poll() ignores negative fds, so behaviour falls back to the old two-fd wait. A test should raise SIGINT just before wait_for_data is called with a long timeout and check that it returns promptly. Ideally it also sends the signal from another thread.